Units with microphone inputs have no gain view in the remote. There is no Gain button or view key to open it, and the NumPad GPO1/GPO2 keys do nothing. Users running a sound check need to open the gain view for these models the same way they open the matrix view. The GPO keys should flip the gain window's GPO outputs from anywhere in the program, but only on a unit that has mic inputs.

The content-view table in contentViews() lists the device and matrix views today. Each entry has a slot, a mode, a capability predicate, a factory, a top-bar button and a view key. The matrix factory builds its window from the ViewContext. I want the gain view to be another entry in that table rather than special-cased logic in the main window, so it gets the same button and view-key switching. The predicate is simply ModelCapabilities::micInputs. The factory builds a GainWindow on c.session and c.parent. It routes the model's command sink through the dispatcher so the window can ask the main window for unit selection and project files.

The GPO keys are the tricky part. They must work from every window, so I register gpo1Key and gpo2Key handlers on the dispatcher at creation. The handler can outlive the window, so I capture a QPointer and check it before toggling. I also re-check micInputs against session.current().model at key time, because the current unit may have changed to one without mic inputs. That check needs the catalog header.

A test should pin down several things. The gain button shows for model 11, and it switches viewMode to Gain. The window sits below the top bar. gpo1Key toggles the model's GPO One and the button state, and it sends the srcEnable set-param frame. The display options such as peak hold are saved to persisted settings. The screenshot tool also probably wants a --view=gain option.